Dragging a crop, or drawing or resizing a rectangle or redaction with a handle, lags badly on a large picture: every pointer move makes the viewer repaint the whole box, even though only the strips along the moving edges change. The size hint in the status bar also updates on every move, and that repaints the status bar many times a frame. On high-DPI screens the selection and crop frames stay one pixel thick and are hard to see. Dragging should feel smooth on big pictures, the size hint should keep up without flooding the status bar, and the frames should scale with the screen.

Today every WM_MOUSEMOVE during a drag calls Changed(editor_.Drag(...)). The box Drag returns covers everything the drag touched, and for a crop or a rectangle that means its whole extent before and after the move. WM_PAINT then builds one PaintDC and calls Paint over the dirty area, composing that whole region off screen. On a large picture this happens for every pointer event. Changed also writes the size hint with SetPanelText whenever the text differs, and during a drag the text differs at nearly every move.

The cause is that the invalidation is coarse, not that painting is slow. For a crop, and for a rectangle or redaction that is being drawn or resized by a handle, the pixels depend only on where the box's edges are. So I add a Dragged() helper that describes such a drag: the box, how far from the edges it draws (its reach), and the handle spots of a selected mark. DragTo takes that description before and after editor_.Drag and invalidates only the strips where the edges moved, using mk::EdgesMoved with the larger of the two reaches, plus small squares around any handle that moved. Each piece is clipped to Doc().crop. It then calls Changed with an empty box so the hint and revision bookkeeping still run. If either description is missing, or the handle count changes between them, it falls back to Changed(changed). I keep this narrow on purpose. Ellipses, arrows and text change pixels inside the box, so they keep the old full invalidation.

Cheap invalidation is only half of the fix. A region made of several thin strips still has a bounding box as large as the crop, and painting the whole PaintDC area would compose all of it. So WM_PAINT goes through a new PaintUpdate. It reads the update region and, when the region is complex, paints it rectangle by rectangle. It does that when there are only a few rectangles, or when there are a moderate number and their bounding area is large. Otherwise it falls back to painting dc.area() in one go. The header has to declare PaintUpdate, DraggedBox, Dragged, DragTo and ShowHint, and needs to include vector.

For the hint, ShowHint holds the latest text. While a drag is on, it shows the text at most once per 16 ms frame. When a new hint comes too soon, it arms a one-shot timer (kHintTimer) on the viewer. The WM_TIMER handler kills that timer, clears hintShownAt_ and shows heldHint_, so the last size always lands. The WM_TIMER case must come before the empty-picture early return. If SetTimer fails, the hint is shown right away instead of being dropped. When the tool's hint goes away, ShowHint(L"") kills any pending timer before the old panel text comes back, and the empty text itself is never written.

The frame width comes from the DPI scale computed in Reset, rounded and at least one pixel. Frame draws that many nested focus rectangles and stops once the rectangle becomes too small. The selection frame then sits 1 + frameWidth_ outside the mark. The invalidation reach for a selected mark is measured from editor_.SelectionBox(), so a thicker frame should still be covered by that reach. I need to check that SelectionBox does include the frame.

Tests should check that what the viewer shows matches the merged picture pixel for pixel, apart from the selection frame and handles. That should hold at a scroll offset, with a crop in place and a mark selected, so partial repaints leave no stale pixels. The crop test's size expectations also need updating: a drag from (30, 40) to (230, 190) now gives 200 by 150. A plain click with the crop tool should still crop nothing.